Including the relay map header after Qt's headers breaks the build. Qt defines `signals` as a macro, and that mangles the map's `signals()` accessor. A Qt-based front end needs to include this header in any order and still read the map's signals.

The map class, in namespace tarnwick, exposes `relays()` and `signals()` returning the vectors of MappedRelay and MappedSignal. When a Qt header comes first, `signals` is a macro that expands to an access specifier, so the declaration of `signals()` turns into nonsense and the header fails to compile. Calls to `signals()` from Qt code fail the same way. Renaming the accessor outright would break every non-Qt caller, and asking Qt users to build with QT_NO_KEYWORDS pushes the burden onto every consumer.

Instead I save the macro with push_macro, undefine it for the body of the header, and restore it with pop_macro at the end. That way the declaration parses no matter the include order, and Qt code after the include keeps its keyword. Qt translation units still cannot call `signals()` themselves, so I add an alias that returns the same `signals_` vector under a name that is not a macro. A test should build a file that includes a Qt header before this one, check that the alias returns the same data as `signals()`, and check that `signals` still works as a Qt keyword afterwards.